The data chart widget is slower to repaint than it should be. Each time the chart changes, it is drawn into its own image and then that whole image is copied again onto the widget's window image. I want repaints to skip that extra full-image copy. A rubber band drawn on the window during a mouse drag must still leave the chart's image untouched.

Today paintEvent reallocates FWindow whenever the widget's size changes and marks the chart dirty. On a dirty chart it wraps FWindow in a TChartCanvas and calls FChart.Paint. That path probably ends in Draw, which renders into FChartImage and then copies it pixel by pixel onto the window. QImage is implicitly shared, so the window could simply hold a reference to the chart's image. I will split the rendering half of Draw out of it, without the final copy, and add UpdatedImage. UpdatedImage redraws only while the chart is dirty or the image does not match the client size, and returns the image by reference. Draw keeps its copy for other callers, but skips it when the image is null.

One trap: if FWindow still shares the old buffer when the chart redraws, the chart's first QPainter write detaches and copies it anyway. So paintEvent must assign an empty QImage to FWindow before calling UpdatedImage. A size change alone must still trigger a redraw, so the condition checks both the dirty flag and the size. Drawing on FWindow between paints, such as the zoom band, now detaches the window's pixels from the chart's. The drag test should pin that down by checking that ChartImage equals a copy taken before the drag, while ImageDirty stays false.